When an electronic calibrator is connected turned round, the orientation check swaps each state for the other port's state of the same kind. If one port has a state the other port lacks, such as an arbitrary standard or a second load, that state has nothing to swap to. At the analyser it then reads the other port's idle state, yet the fit treats it as the state's own description and reports success with wrong error terms (er about 9 % off). That measurement should be left out of the fit when turned round, and should count as before when connected the right way.

CCustomCalibration::CheckECalOrientation walks the measurements once it decides the calibrator is turned round. For each one it takes its own StandardRecord and kit class, and searches the class for a standard that can stand in for it on the other port, skipping any already in `used`. On a match it calls SetStandard to swap. It then pushes the measurement's standard onto `used` and finally sets m_nECalOrientation to 2. When no standard matches, the loop just ends and the measurement keeps its original standard.

That fall-through is the bug. Take a calibrator whose port 0 has open, short, load and one extra state, while port 1 has only open, short and load. Turned round, the extra state's code selects nothing on the calibrator port facing the analyser, so the analyser reads that port's idle state. The fit still takes the reading as the extra state's described reflection. This gives no error and no warning, only quietly wrong terms. It is the worst kind of failure here.

My fix is to record in a local flag whether the search swapped, and if it did not, mark the measurement's points unusable, which the test checks through ArePointsUnusable. I limit this to states whose ecalPort is 0 or 1. A state not tied to either port reads the same at both, so its description stays valid when turned round and it must keep counting. I still push the measurement onto `used` as before. I also need to confirm that the fit honours unusable points, rather than assuming it.

I considered other options. Failing the whole calibration would be too harsh, because the remaining open, short and load on the other port still determine ed, es and er. Substituting the idle state's reflection would mean describing a state the kit probably does not describe. Dropping the measurement from the list would shift indices and counts that callers and the UI rely on. Marking its points unusable keeps the measurement count unchanged and just removes its contribution. The right-way-round path does not go through this swap loop, presumably, so it should be unaffected. The test pins that down.

The edge cases come from the extra state's kind. An arbitrary standard has no counterpart of its kind at all. A second load is trickier, because the other port does have a load, but that load is already in `used` once port 1's own load has been matched. So the search must still fail, and the point must still be marked. Ordering matters as well: the check step's measurement comes first and the others are committed after the decision. The test has to commit in that order.

The test builds both variants, extra type arbitrary and extra type load, with distinct codes on each port. It then simulates both facings through an error box, where a code missing from the facing port reads a fixed idle reflection of 0.05. It checks that orientation comes out 1 the right way round and 2 turned round. It checks that exactly one measurement is unusable when turned round and none the right way round. It checks that Apply succeeds. Last, it checks that er, ed and es at port 0 match the box to a relative error below 1e-9 at every frequency, in both facings.